On a multi-monitor desktop, a line's settings dialog opens on the wrong monitor. It is placed and clamped against a single desktop work area from the toolkit, not against the monitor the line is on. If a line sits on a secondary monitor with a different DPI, the dialog can open far from it, be clamped to the wrong screen, or be laid out at the wrong scale. The dialog should open on the line's own monitor, sized for that monitor's DPI and kept within that monitor's work area.

Today TfrmLineOption::ShowModal just calls form_->showModal(), so the form picks its own monitor. With the new opening rules that means the monitor under the mouse cursor. PlaceNearLine then feeds quillo::PlaceNearLine toolkit_.workArea(), which is one desktop-wide area with no notion of which screen the line is on. The line's top-left is what matters for this dialog. Before showing, I ask the form to openNear the line's top-left from line_->Bounds(), guarding against line_ being null after LineClosed. The form then resolves the nearest monitor and lays itself out at that monitor's DPI. I could compute a monitor myself from toolkit calls, but the form already keeps the monitor it opened on, so reading form_->monitor() in PlaceNearLine keeps DPI and placement agreeing on one monitor.

PlaceNearLine needs that monitor's work area instead of the toolkit's. It also needs the monitor's top-left, passed as monitorTopLeft, probably because the placement routine measures some offsets relative to the monitor. That routine's input struct has to gain the field, and I should check how it uses it. A test should put a line on a second monitor with a different DPI, with the cursor elsewhere. It should check that the dialog opens on the line's monitor at that DPI and stays inside that monitor's work area. It should also check that a null line falls back to the cursor's monitor.